The night is marked from noon to the next noon in equal steps, up to kLastMark. But the spacing of the marks repeats the 144 as a bare literal instead of taking it from that constant. The two can drift apart. The comments on the hour-angle and Sun margins also do not say why those margins are sound. Tie the spacing to the constant and state the reasoning plainly.

Right now markTime computes night.noon + mark / 144.0, and kLastMark is 144 in a separate place. The comment above kLastMark says that mark is noon. If someone changes kLastMark and misses the literal, the last mark stops landing on the next noon. Nothing would flag the mismatch. So I'm dividing by kLastMark itself, cast to double. The cast keeps the division floating-point, since both operands would otherwise be int and the division would truncate. I'm not adding a second constant for the step size, because kLastMark already defines the day's subdivision. A test should check that markTime at mark 0 is noon and at kLastMark is noon plus one day.

While I'm here, the margin comments are too vague. kHourAngleMarginDeg applies both to rounding and to a sidereal time stepped on from noon's. Near the horizon crossing, either one can disagree with the altitude, so the altitude decides there. For kSunMarginDeg, the comment should give the actual argument. The quick Sun's altitude is within SunTrack::kQuickErrorDeg of ERFA's. So beyond the margin, the quick Sun answers as ERFA's would, and inside it ERFA's is consulted. The existing static_assert already enforces that ordering, so its values stay as they are.